The replay controller turns the engine's load error into a window message. To do that it currently strips a leading "fileName: " prefix off a string, and that only works if the engine keeps formatting errors exactly that way. Core code should report structured errors, and the GUI alone should own the user-facing Chinese wording. The "加载数据文件失败!:" message must look the same as it does today, and so must the "回放文件中没有帧!" message for an empty file.

Today loadFailed takes m_fileName and a QString error. It builds the prefix fileName plus ": ", removes that prefix if the error starts with it, and puts "加载数据文件失败!:" in front. In start(), an empty error from m_source is read as "no frames". This ties the controller to the engine's text layout. It also means the core layer writes sentences meant for users. The other call sites are moving the same way: capture results expose an error value, and shared GUI helpers such as captureErrorText and captureLoadMessage produce the wording. So the scan and the source should give back a CaptureError instead of a string. loadFailed becomes a thin wrapper that calls captureLoadMessage(false, captureErrorText(error)). I prefer this over keeping the prefix-stripping, because that would leave a string contract hidden in the code. The filename is no longer a parameter, so the reason text presumably no longer carries it. I should check captureErrorText to confirm it doesn't add the name back.

The empty-file case now depends on CaptureError turning into false when there is no error. That replaces the isEmpty() check, and I need to confirm it actually holds. There are three call sites: the pre-scan Error path, the open failure, and SendLoop::End::SourceFailed. All three switch to the error-value form. A test should check two things. A failed load should read exactly "加载数据文件失败!:" followed by the reason, with no filename. A file with no frames should still produce "回放文件中没有帧!".